Printing a track report to a PDF file should fail the same way exporting one does when the file cannot be written. Export already reports a full disk or a read-only target with a message naming the system error. It returns false and leaves the earlier file untouched. Printing through a printer whose output file is the same path should report the error and return false too, not pass as done. A user who prints to file should learn that nothing was written, and an existing file should stay as it was.

The test AnUnwritableFileIsReportedNotPassedAsDone already covers ExportReport. It writes an earlier PDF, then exports under a 16 KiB FileSizeLimit and again after a chmod to 0444. It expects false each time, a message box naming EFBIG and then EACCES, and the earlier content still intact with only track.pdf in the directory. PrintReport takes a QPrinter, and nothing checks that it behaves the same when the printer's output file is that path. I expect it probably writes through the printer without checking the result, so a failed write looks like success.

I want PrintReport to fail under the same conditions as export, and the cleanest guarantee is for it to go through the same write-and-check path rather than its own copy. The details of that path still need a look. Either way the user-visible result must match: return false, show a box ending in ": " followed by the system error text, and keep the earlier file as it was.

In the test I make a HighResolution QPrinter aimed at Pdf() and call PrintReport right after each ExportReport, once inside the size-limit scope and once after the chmod. That gives four failure boxes after the first call instead of two. The first two must end in EFBIG's text and the next two in EACCES's. I assert the stricter endsWith form for all four, which also pins down the message layout. The fifo checks that follow move up by two, so their count becomes 7 and the "not a regular file" message sits at index 6.

The existing checks after these calls are the real guard against damage: the directory still holds only track.pdf, with the earlier bytes. Printing must leave no stray temporary file and must not truncate the target. That holds even when root runs the test against the read-only file.